When the system refuses to start one of the helper threads that a chunked run asks for, the whole run fails today. It throws MemoryLimitError under an address-space limit, or ThreadRefusedError otherwise, and some chunks may never run. The refused thread was only there to speed the run up, so losing it should not lose the work. The wanted behaviour is that a refused start lets the run go on with the threads that did start, the calling thread among them, and that every chunk still runs exactly once. The refusal should be logged, not thrown.

Today for_each_chunk treats a refused start_thread as the run's first failure. No new chunk begins, and once the workers have stopped the refusal is rethrown. Under an address-space cap it surfaces as a MemoryLimitError that is_thread_start_refusal recognises. Without the cap it surfaces as ThreadRefusedError with kThreadRefused. The parameterised ForEachChunkStart test pins that down: 16 chunks on 4 threads start 3 helpers, it catches one error or the other depending on c.capped, and it checks that no chunk ran more than once, and exactly once only when no start fails. The trouble is that a helper is an optimisation. The calling thread can always take the next chunk, so failing the run throws away work that could finish. The fill tests, the permanent sums and run_workers go the same way and get the same treatment.

One alternative is to catch the error higher up and retry the run on a single thread. I would rather keep it inside for_each_chunk, because the chunk counter is already shared and workers that started are already pulling from it. When a start is refused, I stop starting more, log it through the new note_refused_start with how many threads run of how many were wanted, and let the running threads drain the chunks. Real failures from body still stop the run and are rethrown as before. The header comment on for_each_chunk has to say this too.

The test should assert that for_each_chunk returns normally in every case, capped or not, whichever start fails. It should also assert that failure.happened() still matches c.fails and that every chunk ran exactly once. The try/catch and the thrown flag go away. The tail stays as it is: once the ThreadStartFailure scope ends, a second run writes 2 to every slot. That is the check that the next run starts every helper again. Under sanitizers the capped case is still skipped.